When a chapter record is empty or missing but the key is a valid chapter, the page form shows only the two navigation bars with nothing between them. Readers get no hint that the passage is absent. The page should show the standard missing-passage notice (vocabulary entry 5) between the bars. The no-links form should stay empty.

Today ChapterPage leaves the chapter text empty when the module or record is missing. For a valid chapter the page form still wraps that empty text in navigation bars, so the result is bar plus bar. The passage-cutting code already has a word for "nothing could be cut out", cmpStr[5], declared as kWordPassageMissing in the passage header. I want the chapter page to reuse that same vocabulary entry instead of adding a new one. So I move the constant into the chapter page header, where both sides can see it, and have the passage header's comment point there.

In ChapterPage I add a branch that runs when the text is empty and IsChapterKey(key, false) holds. It fills in the notice for the page form only. No-links output must stay an empty string, and invalid or special keys should not gain the notice. The header comment needs updating to match. The HostileRecords test should pin down that page "01003" in page form equals bar + cmpStr[5] + bar. It should also check that the no-links results for 01003, 01050 and the empty key stay empty.